Today the buffer export can only hand out a two-dimensional block of doubles. The coming KDTree batch queries need to return their results without copying. Those results are distances as doubles and indices and offsets as 64-bit integers. They are shaped either (m,) or (m, k), and `query_radius` returns an offsets vector with m + 1 entries. The zero-copy export should also cover one-dimensional runs and 64-bit integer data, so that `memoryview(...)` and `numpy.asarray(...)` work on those results just as they already do for matrix-valued classes.

At present `fill_double_view` takes a `DoubleBlock` and always fills a view with format "d", ndim 2, itemsize `sizeof(double)` and strides {columns*8, 8}. `BufferExport` calls it with whatever `Block(object->value)` returns. Array results from the new KDTree queries need "q" for indices and offsets. They also need one-dimensional views: distances of shape (m,) when k is 1, and offsets of m + 1 entries. The present helper can produce neither.

I plan to generalise the helper into `fill_view` taking a `NumberBlock`. The block carries an untyped data pointer, rows, columns and a format string. Both formats are 8 bytes wide, so the item size stays fixed at 8. Columns equal to 0 will mean a one-dimensional run of `rows`. I prefer this to a separate helper per type or rank because the Fortran-order check, the empty-block substitution and the PyBUF_ND and PyBUF_STRIDES handling stay in one place. `BufferExport` keeps taking `DoubleBlock` and adapts it with format "d", so existing classes are unchanged.

Some edge cases need care. In the one-dimensional case columns is treated as 1, so len is rows*8 and the first stride is 8. With rows 0 the empty placeholder buffer is still used. The Fortran refusal passes for 1-D because columns is 0, which is not greater than 1. Tests should pin down format, ndim, shape and strides for 1-D "q" and 2-D "d" views. They should also cover zero-length results, and confirm that matrix exports still read as 2-D "d". The array-result code and `kd_tree.cpp` are the callers that must build these blocks.